A hex record longer than 36 data bytes that starts at an odd byte address, or that straddles the unsent region, ends up on the target as different words than the whole record would give in one packet. Split records must program exactly the whole record's words.

Today EncodeWritePacket cuts a long record wherever address + first reaches a multiple of SplitBoundary (16 byte addresses). When the start address is even, every piece begins on an even data offset, so the pairing is fine. When it is odd, the first piece holds an odd count, and every later piece starts on an odd data offset. The bytes then pair into words shifted by one relative to the whole record, where data bytes 2i and 2i + 1 form word address / 2 + i. The cause is that the cut follows byte addresses, not the record's own word numbering.

I will cut on word addresses instead. A piece's word is firstWord + first / 2, and it gets room for 2 × (SplitWords − word % SplitWords) bytes. So every piece starts on an even offset, and only the last can end in a lone byte. For even starts this still means 16-byte boundaries, and MaxPacketsPerRecord still comes to 17. The header comment should change to match. The fuzzer should compare the words actually sent against the whole record's words below 0x2000. A simulator test should cover odd and even starts, odd length, the 255-byte maximum, and a record straddling word 0x2000.